Drovan adapters number their devices across all channels, so a device id names a drive on its own. Our code still identifies drives by bus (channel) and target, and reports a partition's size from its member chunk's sector count. Because of this, a disk is not linked to its container, initialising a storage device can fail to find the drive, and partition sizes disagree with the container. Drives should be identified by device id only. A partition's size should come from its container's data space, halved for a stripe, so the reports agree with what Drovan reports.

Today `fillPartition` links a drive to a container by finding a chunk whose device id and channel id both match the drive. It skips the drive when `getChannel()` is null. It then writes the size as the chunk's `getNumSectors()` times 512. `Drovan_InitStorageDevice` finds its drive through `DrovanHardDriveAt(*h, device->bus, device->target)`, which probably also compares the bus. On a Drovan adapter the device id is unique across channels. Comparing the channel is wrong in both places: any mismatch between the channel and the id's bus makes the drive look absent or free.

In `fillPartition` I will compare only the device id. As now, every match writes the fields, so the last one found wins, and I will say so in a comment. I will take the size from `ld->getDataSpace()` instead of the chunk. It is cast to 32 bits as the other fields are, halved when `getRaidLevel()` is `kLevelStripe`, and multiplied by `kMegabyte`. The type, number and key fields stay the same. For init, I will look up the adapter with `DrovanFindAdapter` and return `ORV_STS_NOT_FOUND` if it is missing. I will then walk `DrovanHardDrives` and keep the first drive whose device id equals the target. If none matches, `kDvnNoDriveAtTarget` stays the result. I am not changing `DrovanHardDriveAt` itself because other callers may still need it; that needs a look.

The container code matches drives by channel and target too. It has to move to target-only matching, with each element taking a single drive, so that two same-id drives on different channels never give one element two chunks. Tests should cover a scenario with two channels that share device ids: container creation should pick drives from the first channel, one chunk per element. Init should find a drive by target whatever bus is given. A partition on a stripe should report half of its container's data space.